In the bid detail report, a long item name or memo is cut to the lines that fit its cell. Whatever does not fit in two lines of a current row, or in half of a change row, is lost from the printout. A reader can no longer see the full name or the remark. The report should print every character of these texts, wrapped over as many lines as needed. The row should grow to hold them, and its rules and the rows below should follow. The wrapped lines should stay visibly apart so they do not overlap, in both the General and the LME2 forms.

Today the detail band's beforePrint fills the row, spreads the names, and then calls FitTexts. That function trims each word-wrapped label to the lines its cell can hold, so the band height never changes and nothing spills into the next row. The current test, LongTextsKeepToTheirRow, pins exactly that behaviour. It counts the lines holding "NNN" and the lines holding the memo, and expects one or two of each, or up to five memo lines for a change form. That cap is the complaint: a 600-character name simply disappears past the second line.

I want to stop cutting text and let the row grow instead. For numbers I keep a separate fitting step that shrinks the font down to a floor, because money columns should not wrap. After that, a sizing step measures the wrapped texts and raises the band height. This means BuildDetail has to remember the pieces that depend on the height: the column rules, the dotted rules between the halves of a change row, and the bottom rule. Then the sizing step can stretch or move them. I also give wrapped labels a line gap, at least a small minimum, aligned to the row's line pitch where the font leaves room. That way consecutive lines do not touch.

There are edge cases. A word with no spaces, like 600 N's, must be broken mid-word. The memo has a CRLF and a second line, "둘째 줄", which must survive as its own line. In change forms the half cells of one row can each need a different height, and the row must take the larger. Single-letter texts such as units or sizes must not be confused with pieces of the name when counting.

The test should check that all 600 N's and all 400 M's appear across the text items, and that "둘째 줄" prints exactly once. There should be more than two name lines. Whenever a later name line sits lower than the previous one, its top must lie below that line's bottom, which pins the gap. I run it for both General and LME2, with a trace on the form so a failure names which one broke.